Reading the exchange file loads the whole file before parsing anything. A named pipe, or a source that keeps producing data, can make the read hang or never end. The parser should stop as soon as it has the final pair of scale values on the last line it needs. Any read error should name the file, so failures are easy to trace.

Today readExchangeFile calls readWholeFile, which loops on read until end of file and only then hands the bytes to parseExchangeData. The parser builds its own TextReader over those bytes and reads every pair through the line lambda, including the final scaleN/scaleM pair. That lambda probably also moves past the end of the line, so the parser asks for input beyond the last value it needs. I'll change parseExchangeData to take a TextReader that pulls chunks on demand. I'll keep a string_view overload that wraps it, so existing callers and tests still work. The last pair will be read with two plain readNumber calls, so nothing past scaleM is requested.

readExchangeFile will then feed the reader from the new file reader's read. It will close the file with a check and wrap any RunError using inFile(path), so the message names the file. The input-file reader gets the same treatment, and its trailing skipLine goes too. The test should pin that parsing a reference exchange file served in one chunk ends after that single request, even when the source would keep returning filler. It should also confirm that scaleN and scaleM come out as 5 and 1.